Several read-only assembly and object queries (asking an occurrence's prototype, a component's transform, an object's owning part, handles, point coordinates, highlight checks and similar) look objects up through the same writable accessor used by code that edits them. A plain question therefore goes through the editing path, which it should not. Queries should leave the model exactly as they found it. Separately, an occurrence added from an existing entity that is not owned by the new assembly copies its data and position but not its part file, so that occurrence does not record which file it comes from.

Today `setWorkPart`, `OCC_ask_prototype`, `OCC_ask_occs_of_entity_in_part`, `OCC_ask_transform_of_part_occ` and `ASSY_remove_component` all call `host::findObject`. They bind the result to a const pointer and only read from it. The same pattern appears in many other files: occurrence tests, handle encoding and decoding, `OBJ_ask_owning_part`, `EXP_ask_part_of_exp_part`, point coordinates, highlight and the work-offset walk. A couple of these even take a non-const `host::Entity*` where they never write. Because `findObject` hands out a mutable entity, any bookkeeping it does for edits probably also happens on pure lookups, and the type signature says nothing about intent. I want read sites to go through `host::viewObject`, which returns a const view and states that the caller does not modify anything.

I am changing call sites one by one rather than making `findObject` itself const or stripping whatever it does internally. Real editors still need the mutable accessor, and a split between view and edit makes each site's intent checkable by the compiler. `ASSY_remove_component` is a borderline case. The lookup there only reads the component's type, name and owning part before the removal, so the view is correct for that step. Whatever actually removes the component still has to use the editing path, and I need to confirm that it does. The cycle-guarded parent walks keep their `seen` sets unchanged, and only the lookup inside each walk switches.

In `addOccurrence`, the `!own` branch copies `data` and `pos` from the source but leaves `partFile` empty. An occurrence built from a foreign entity then has no part file, so anything that resolves that occurrence back to its file gets nothing. I will copy `partFile` alongside the other two fields in that branch. The owned case stays as it is.

For tests, I want to pin down that each converted query returns the same values as before: the prototype, the rotation default when `data` is not nine entries long and the translation, the owning part, and handle round-trips through `handleOf` and `objectOfHandle`. I also want to check that a query does not change any observable state that the editing lookup would touch. Finally, an occurrence added with `own` false should report the source's part file.